The tests around the articles window, the article detail dialog and the category dialog repeat the same widget lookup several times in a row. They call Find for "dbeTitle", "dbeMemo", "leCurrentName" or "cgBookDBTableView1" again on every line that touches that widget. This makes the steps long and noisy, pushes assertions over several lines, and means a typo in one copy of a name could quietly point at a different object. Please tidy these tests so each widget is looked up once and then reused. The behaviour the tests check must stay exactly the same.

Right now the test steps call Find<T>(parent, "name") each time they need a widget. In the article dialog step, Find<TDBEdit>(d, "dbeTitle") and Find<TDBMemo>(d, "dbeMemo") each run twice: once to selectAll and once to TypeText. The category step looks up "leCurrentName" three times, for clear, TypeText and keyClick. In the failure-handling checks of the main window, Find<TDBGridModel>(&w, "cgBookDBTableView1") comes back in the edit-article case, the delete case and the damaged-database case. Each call returns the same object, so the repeats are only clutter. They also force one QCOMPARE to wrap onto a second line.

The fix is to look each widget up once into a local variable and reuse it. In the article step I take dbeTitle and dbeMemo up front, then run both selectAll calls and then both TypeText calls in the same order as before. That keeps the keystrokes identical. In the category step a single leCurrentName pointer serves the three calls. For the grid model I declare one const pointer named list just before the switch on command. The model is only read through rowCount and index().data(), so const fits, and every case that needs it can share it.

Hoisting that lookup above the switch means it now runs for every command, including the ones that never touch the list. I need to be sure Find on "cgBookDBTableView1" is valid for all of them. The damaged-database branch already reads it after a failure, and the main window owns the grid model from construction, so it should exist in every case. Still, I want to check what Find does when a name is missing. If it fails hard, a command that tears down the view would now fail earlier and with a different message. Keeping a pointer across the action also assumes the model object is not recreated by Execute or by reopening the database. The damaged-database case queries the model after reopening, so I should confirm the same model instance survives that. If it did not, the pointer would be stale.

I keep some lookups inline on purpose. The btnOk button is used twice in the article step. I could hoist it as well, but leaving it keeps this change limited to the widgets whose names repeat most. adsBook is used once per branch, so it stays inline too. In the category step's second lambda, leCurrentName is read only once, so it stays as is.

The same pattern appears in the sibling test files and should change the same way. That covers the titlesInGrid loop, and a shared helper for the click-then-double-click on the first grid row, which keeps the click sequence the same. It also covers the detail dialog's looksAsDesigned checks, the typeAndConfirm helper in the category tests, and the tree view and parent-name field there. Doing it everywhere at once keeps the style consistent.

There is no new behaviour to test. The point is that every existing test passes unchanged, with the same messages and the same row counts. That includes 1 after a failed save or delete, and readable ? 1 : 0 after damage, with the first title still "原来的标题". Running the whole suite covers it, especially every Command case, because of the hoisted lookup.